Several source files put whole function bodies on the same line as their signature, and some switch statements put each case label, its call and its break or return on one line. Long calls also run past the line width the rest of the code keeps to. This makes the code harder to read, step through and diff. Formatting should be consistent across the project, with no change in behaviour.

In this file, three short functions put their bodies on the signature line: the CPellicorApp destructor that calls shared().replaceCurrentReader(nullptr), endProcessNow calling ExitProcess(0), and wWinMain returning theApp.run(instance). The single-instance check in initInstance passes its arguments to ui::messageBox on a line that runs past the width used elsewhere. The fix is purely layout. Each one-line body gets its own lines with a four-space indent. The messageBox call wraps after the message text, with grenvale::kProductTitle and the MB_OK | MB_ICONINFORMATION flags moved to the continuation line. Nothing else is touched: no arguments, calls or control flow.

The same rules apply to the other files. WizardPage's setNextButton, setBackButton and setStopButton are split the same way. The one-line case labels in WizardPage::onHelpCommand and ParceModeNtfsDlg::onCommand are spread so that the label, the call and the break or return each sit on their own line. Probably the rest of the project needs the same pass. No test should change. The check is that the build and the existing behaviour stay identical and that a formatter run reports nothing left to change.